Several test files each carry their own private copy of a fixed log clock and a helper that reads back what was logged. The copies differ: one pins the day with a local-time calculation and finds new messages after a written marker, others use a raw timestamp and a byte offset into every log file in the work directory, and one sets the clock without ever restoring it. I want one shared way for tests to fix the log date and read back new ".log" and ".err" messages, so that tests agree, the clock is always restored, and the boilerplate goes away.

Today the file reader test sets the log clock in SetUp and clears it in TearDown. Its clock builds a local `tm` for 2024-01-05 at noon and runs it through `mktime`, so the day file is always named 20240105 whatever the zone. Its `LogWatch` writes a numbered marker with both `WriteLog` and `WriteErrorLog`. It then reads `GetLogDirectory() + "/20240105"` with ".log" or ".err", and returns the text after the first tab of every line that follows the marker. The word list, idmaps and end-to-end tests do something else. They return the raw value 1704458096, remember the byte length of every ".log" or ".err" file in `TestWorkDir()` joined together, and later take the part past that offset.

So there are four versions of one idea, and they behave differently. The offset approach joins files in whatever order `directory_iterator` returns them, so with more than one matching file the saved offset can point into the wrong place. The end-to-end test sets the clock with `SetLogClockForTesting(&FixedClock)` and, as far as I can tell, never resets it, which probably leaks into any later test in the same binary. The other fixtures restore it only because each one remembers to write a matching TearDown.

I'll move both pieces into a support header. The clock becomes an object that installs the fixed clock when it is built and clears it when it is destroyed, so a fixture just holds it as a member and a plain test declares it as a local. That removes the SetUp/TearDown pairs and fixes the missing reset. The watcher offers `Log()` and `Err()` for the two files, as the file reader's version already does, instead of the single `Entries()` tied to one extension. Of the two ways to find new messages, the marker scheme copes better with the file set and iteration order, so it is the one I'd lean on. I still need to make sure the shared version matches the day the shared clock produces, because the day file name depends on it.

There are edge cases to watch. A watch made before any log file exists must still work; the marker write creates the files. The marker text has to be unique per watch, so the static serial stays. Lines without a tab are kept whole, as now. Because the watcher writes a marker into both files, anything that counts raw error-log bytes has to go through the watcher instead; the end-to-end test's `errorsBefore` becomes a watch. In the idmaps fixture the clock member is built before `SetUp` runs, which keeps the ordering the old SetUp call gave.

Each test file then drops `log_internal.h` and picks up the support header. It also drops includes it no longer needs, such as `<ctime>` in the file reader test and `<filesystem>` in the end-to-end test. Callers switch from `Entries()` to `Log()` in the word list test and to `Err()` in the idmaps test. Local `LogWatch` and `ErrorLogWatch` types and the `FixedClock` and `ErrorLog` functions go away. Any other test file that copied the same helpers probably needs the same treatment, and that still needs a search.

The existing expectations are the tests I rely on. The word list test's stray-word and unknown-term log entries, the idmaps " invalid argument!" messages, and the file reader's failed-open and read-failure logs must all come out unchanged through the shared watcher. A reasonable extra check is that the log clock really is cleared after the clock object goes out of scope.